When a pattern file's person line is longer than 20 characters, the viewer keeps only the first 20. Saving the file then writes that cut text back, so the rest of the line is lost even though the user never touched it. A save should write the full original line back.

Today ParsePattern reads the person line directly into rec.person with a limit of PATTERN_PERSON_MAX, so it keeps only the first 20 characters. A save then writes rec.person, and the tail of a longer line is gone. The loader has to keep the whole line, up to a larger limit, next to the 20-character copy the viewer shows. I'd rather do that than widen person itself, because the display width probably depends on person staying short.

The writer then has to pick which text to save. If the user sets a new person, as in the snprintf case, that new text must win. A record built fresh with no stored line must save its person too. Only when person still matches the start of the stored line should the full line be written. That choice belongs in the writer, not in each caller. A line longer than the new limit, for example 300 characters, should still load and be cut at that limit without breaking the dates that follow it.

The save-path test opens a 47-character name and checks that the viewer shows its first 20 characters. It then changes a data value and saves, and checks that the saved header holds the full name, the unchanged description line, and the date line after it.